File > Print Setup does nothing today. The app's handler is empty of purpose: no dialog appears, and nothing the user might pick carries over to printing. Users expect Print Setup to let them choose paper, orientation and margins, and they expect later print jobs to start from that choice. For example, choosing landscape once should make the next print come out landscape. Cancelling the dialog must change nothing. The behaviour needs a test so that it stays working on the Qt-backed print layer.

Right now defaultPrintTarget builds a QPrinter for every job. With no test output file set, it names it after QPrinterInfo::defaultPrinter(). Nothing remembers a user's page choice, so there is nothing for a Print Setup command to feed into. CWinApp has no OnFilePrintSetup, and the platform print layer has no page-setup entry point. I'll add runPageSetupDialog and pageSetupIsLandscape to the print API. A process-wide record keeps the chosen QPageLayout and, only when the printer is a native one, its name. The dialog is a QPageSetupDialog over a fresh default target. When the user accepts, I store the layout. When the user rejects, I return false and touch nothing.

defaultPrintTarget then prefers the remembered printer, falling back to the default when that printer is gone. It applies the stored layout. It has to apply it again after setPrinterName, because switching printers can reset the page layout. I record the printer name only for NativeFormat output. Otherwise printing to a test PDF would write a meaningless name into the setup. CWinApp::OnFilePrintSetup just calls the dialog with the main window's handle. Whether a command route already dispatches the standard Print Setup ID to it still needs a look.

The test redirects output to a temporary PDF. It drives the modal dialog from a zero-delay QTimer, either rejecting it or clicking the radio button named "landscape" before accepting. It checks orientation the way the app sees it, through a CPrintDialog DC built by GetDefaults and CreatePrinterDC, comparing PHYSICALWIDTH against PHYSICALHEIGHT. It pins down three things: portrait at the start, still portrait after a cancel, and landscape both in pageSetupIsLandscape and in the DC after accepting. At the end it resets the test output.